The inventory voucher window decides for itself what happens when a row's debit or credit is entered, when the quantity box is left, when a balancing amount is proposed and when an account is picked. Each of those rules reads and writes the text boxes directly. None of them can be checked without building the whole window, and the other item windows need the same rules. I want these row rules to work and be testable apart from the widgets, with the window only applying their results. Entry behaviour must stay exactly as it is today.

Today `DebitEnter` does everything inline. It resolves a discount formula through `ReadDiscountFormula`, which returns false on a bad formula. It parses the amount with `AmountOfText` and runs `IsChanged`, and when that correction fails it writes the corrected text into the debit, quantity or rate box and moves focus. It sends a non-journal stock item with zero quantity or rate back to `TxtQty`. Last come `BillRefused`, `MakeBuffer` and `MoveOnWhenBalanced`. `CreditEnter` is built the same way around the bill, quantity and rate mismatch. `QtyLeft`, `ProposeBalancingAmount` and the debit and credit reset in `AccountChosen` also write boxes directly. That tangle is why none of it can be tested without a live window.

My plan is to turn each rule into a pure function over plain values: the box texts, whether the code is a stock item, whether this is a stock journal or a discount line, the credit total and the average rate. Each function returns an answer. The answer lists texts to put into named row boxes, a box to focus, an optional message, and whether the row may be taken. The window gathers those values once in a small helper, and a shared `ShowAnswer` applies the answer and reports whether to take the row. I prefer this to moving the widget-bound methods into a base class. A base class would share the code but still leave it untestable. The purchase order window can then use the same rules.

Some details have to survive the move. A malformed formula on a discount line must still stop everything with no box changed. When the formula does resolve, the resolved debit text must be written back before the amount is parsed. `IsChanged` maps its Amount, Qty and Rate boxes onto the debit, quantity and rate boxes. On the credit side, the mismatch test fires only when a bill is present, the window is not a stock journal, the code is a stock item and the credit differs from `CalcAmount(qty, rate)`. Its three branches keep their order: credit reset to "0.00" when both quantity and rate are zero, quantity derived from the credit when only the quantity is zero, otherwise the rate set from `averageRate_`. An empty bill still becomes "0".

`QtyLeft` keeps the first-in-first-out pricing call, because it needs the database, and passes an optional issue price to the rule. There is no issue price outside a stock journal credit line for a stock item. When stock is short, the rule must still zero the quantity and rate and return the "Not sufficient stock." message. When it is enough, the rule supplies the rate text, and `averageRate_` and the read-only rate stay in the window. `ProposeBalancingAmount` keeps its taking and held guard, but the check for zero quantity and rate moves into the rule.

The window changes around this too. The balanced-voucher jump to `TxtCheckno` moves to the end of `MakeBuffer`, so both enter paths get it. `StartAsNew` uses a shared `EmptyRow` and still clears the credit box itself. `CurrentCode`, `UnitLeft`, `AmountIn` and the separate `LoadUnit` calls leave this file, probably into shared code, and the body of `BudgetCheck` is folded into `AccountChosen`. `AttributeOfAll` must now load the item's units, so `Lstitem` is cleared only for codes that are not stock items. I still need to check that `ShowLines` or the shared code covers what `GetTotal` did. `StockItem` is now queried on every enter, where it used to be queried only in some branches, which is harmless.

Tests should cover the rules directly:
- a bad discount formula gives an empty answer, and a good one writes the resolved debit;
- each `IsChanged` correction lands in the right box with the right focus;
- a non-journal stock item with zero quantity gets quantity focus and is not taken;
- the three credit mismatch branches, and the bill defaulting to "0";
- choosing an account zeroes the other side and normalises the own side only when it is positive;
- short stock yields the message and zeroed boxes.